The "HTML Preview" tab shows only a banner over an empty page, so users cannot see how their HTML renders. It should display the document, including untitled text, with working relative links and images. It should have back/forward, an address box, refresh, and an optional live mode that follows typing. External web links should open in the desktop browser.

Today the centre page control's second tab is a bare QWidget holding a bold label and a stretch, and nothing ever loads into it. The window needs a real viewer there. The UI side has to ask the form logic three things. First, which file to show: the opened name, otherwise the saved name, otherwise the editor's lines written to Temp.htm in the data folder. That mirrors how ToolbarButton977Click already dumps text to Prt325.htm. Second, which folder relative references resolve against: the file's parent, or installDir_ for an untitled document. Third, how to hand off an outside URL through services_.shell.OpenDocument, calling ShowShellError on failure. Keeping these in MainForm, not in the Qt window, keeps them testable without widgets.

PreviewFileName isn't const because the untitled case writes a file. Tests should check each fallback order, including that the untitled case returns the data-folder path with the editor text saved there. They should also check that DocumentFolder falls back to installDir_. I'll also have the viewer invalidate its panel after layout so reloads repaint.